The full-disk test for file saves checks two separate ways of failing inside one test body. One is running out of space while a large object is being written. The other is running out of space when the last buffered bytes are flushed at commit. Because both scenarios share one test, a failure in one hides whether the other still works, and the test name does not say which case broke. Please split the coverage so that each failure mode is reported on its own and named clearly. Both must still confirm that the original file is left untouched.

Today one test, FullDisksAreReportedWithTheReason, creates a TempDir and writes "old" into target.bin. It then runs two scoped blocks. Each block constructs a FileUtils::PendingFile for the target, closes it, and reopens it onto /dev/full. The first block streams a 1 MiB string inside file.write and expects an std::ios_base::failure whose message is "Failed to write file <target>: No space left on device". The second block streams "a little" and expects the same failure from commit. Only at the end does the test check that the target still reads "old" and that the directory holds only target.bin. So if the first block leaves something behind, the single leftover check at the end cannot say which block left it. The test name also cannot say which of the two failed.

I want two tests: FullDiskAtTheLastFlushIsReportedWithTheReason and FullDiskWhileWritingIsReportedWithTheReason. Each gets its own TempDir, its own /dev/full skip guard, and its own final checks on the file content and the directory entries. Both tests repeat the close-and-reopen onto /dev/full and the expected message. I move those into two small helpers in an anonymous namespace so the wording cannot drift between the tests: routeToFullDevice, taking the PendingFile by reference, and fullDiskMessage, taking the target. I could have used a fixture instead, but the setup is only a few lines and the skip check fits naturally at the top of each test, so plain helpers are lighter.

Each test keeps its own trigger. The write test still needs data larger than the stream buffers, so I keep that comment next to the big string; otherwise the failure would only show up at commit and the test would duplicate the other one. The flush test keeps the small payload so the error surfaces only when commit flushes. The ADD_FAILURE calls stay, so a missing exception is still caught in both.

Other files probably do not need to change, since this only restructures the tests. Each test should pin down the exact message text, that target.bin still contains "old", and that no temporary file is left in the directory.